A client can be given only one server host, as a single string. Services running as several replicas need a client that accepts a list of hosts, so calls keep working when one address fails. The base client's constructor should accept either a host string or a list of hosts, validating it at construction, and its signature should advertise both forms.

Today the ClientBase `__init__` declares `host` with `Check::Str`, so the argument parser rejects anything but a string before `init` runs. The rest of `init` already checks `errors` through `raises` and rejects a negative `max_message_size`. To let a list through, I drop the string check on `host` and annotate it as "str | list[str]" so the signature and stubs still describe it. Then I validate it myself in `init` with `host_names(host)`, which probably also lives in the hosts header that `connect` now includes. `connect` calls the same helper, so a bad host fails the same way whichever entry point is used. I check early, next to `raises`, so an invalid host is reported at construction rather than on the first remote call.

The subclass `init` passes `host` straight through to this `__init__` and handles `balance` itself, so the base stays free of balancing. Tests should cover three cases. A plain string must still work. A list of strings must be accepted. A non-string, or a list holding a non-string, must raise at construction. An empty list needs a look too, depending on what `host_names` does with it.